When a network port is still connecting, open() runs a nested event loop. If a reconnect timer fires inside that loop and asks the line port to open again, the attempt in progress is abandoned and never completes. Such repeat requests during a connection should let that attempt go on. Choosing a different port should still give it up.

NetworkPort::open() starts a timer and runs a local event loop while the socket is neither connected nor unconnected. close() bumps m_attempt, so open() comes back with "the connection was given up". LinePort::open() always calls close() first. So a timer that reopens a lost port while the event loop is running aborts the socket and gives up the very connection it wants, which can repeat on every tick. I want the network port to report whether it is waiting inside open(). I set the flag just before loop.exec(), clear it after the attempt check, and clear it in close().

LinePort then returns Failed without closing when that flag is set. A port chosen anew is expected to be closed first, which gives the attempt up, per the new comment. When open() returns early because the attempt was given up, the flag stays as close() left it, which is false. Tests should cover three things. A reopen during the wait must leave the first attempt to finish. A close during the wait must still give it up. After any open() returns, isConnecting() must be false.